The metrics endpoint reports a feed's counts: numbers, missed, late, lost, and per line how often it came first or alone. It says nothing about how far each line trails the first copy of a number, and nothing about the max skew window. The text summary now reports these. Scrapers should see them too: a histogram of each line's time behind the first copy (only where a feed has more than one line), and, when --max-skew is set, per-line counts of copies beyond the window and a per-feed count of numbers lost in the window.

Right now the histogram writer, put_histogram, is tied to one stream. It takes a metrics_view and calls put_group_labels for each bucket line, the +Inf bucket, _sum and _count. It writes the seven decade bounds from 1e-05 to 10 seconds, then the +Inf bucket, then the sum through put_seconds. For a feed I want the same series, but labelled feed and stream instead of a view's group labels. The feed data now holds a behind histogram per line, a sum_us per line, beyond counts, lost_in_window and a max_skew flag. So the gap is only the labelling.

I could copy the histogram loop into a feed-specific version, but then the bucket bounds would live in two places and could drift apart. Instead I'll pull the body out into put_histogram_of. It takes a label writer, a function pointer with an opaque const void* argument, and calls it wherever put_group_labels was called. As before, the writer leaves the brace open so the caller can append ,le="…" or close it with "}". put_histogram stays a thin wrapper, with put_view_labels casting back to metrics_view, so the output for existing streams doesn't change. A template or std::function would also work. A plain function pointer matches the C-like style of the file and its sinks.

For feeds I'll add a small feed_line_label struct holding the feed pointer and line index. Its writer emits {feed="…",stream="…" and passes both names through put_label_value so escaping is the same as elsewhere. The new put_feeds_behind writes three families, each with one header printed lazily, the way put_feeds seems to avoid a header for an empty family. The first is mcwatch_feed_behind_seconds, a histogram per line. It is only written when the feed has more than one line, because a single line is never behind anything and the text sink's put_behind skips that case too. The second is mcwatch_feed_beyond_window_total, a counter per line, only when max_skew is set. The third is mcwatch_feed_lost_in_window_total, per feed, also gated on max_skew. I reset the header flag between families so each family gets its own HELP/TYPE block.

Some edge cases. If no feed has multiple lines or a max skew, the families are left out entirely rather than shown with zeroes. I expect a scraper can tell "no max skew" from "zero beyond" that way. The behind loop folds line_count > 1 into the loop condition, which simply skips single-line feeds. A histogram with zero total still prints its buckets, all zero. That is correct for Prometheus, unlike the text sink's "none". The sum comes from sum_us, so it goes through put_seconds like a stream's.

Other parts need to agree with this. The metrics_feed struct has to carry behind (with times and sum_us arrays), counts->beyond, counts->lost_in_window and max_skew. Whatever fills it from feed state needs a look, so that behind stays live and doesn't dangle. put_metrics calls put_feeds_behind right after put_feeds.

Tests should pin down a few things. The existing stream histogram output must be unchanged byte for byte. A two-line feed must produce buckets labelled feed and stream with le last, plus _sum and _count. A one-line feed must produce no behind series. Without max skew, neither the beyond nor the lost-in-window family may appear. With max skew, the counts must match. Label values with quotes or backslashes must come out escaped.